Split and speed games that build a perfectly solvable level still come back with the level-build-problem flag set, so good builds get reported as broken. The flag should only go up when the build truly fails. A shortage of faces is already reported on its own and should not set it too.

Right now `levelBuildProblem` is the OR of `allAttemptsFailed`, `lastDealFailed` and `missingFaces`. `lastDealFailed` is true when the final deal either had a stacking problem or `countMatches(board)` returned 0. For split and speed games the counted matches on the board can probably be zero even when the level is solvable. That makes the final deal look failed and raises the flag on a good build. Folding `missingFaces` in also duplicates a condition that already has its own statistic.

I'll keep `lastDealFailed` as it is for choosing the best deal inside the loop. The zero-match case should still be avoided there. I'll add a separate `lastDealStacked`, set from `stacked` on each deal, and compute the flag as `allAttemptsFailed || lastDealStacked`. One test currently expects the flag when there are fewer faces than tiles, so that expectation has to go; `missingFaces` stays true there. A new test should pin down that a solvable split or speed build reports neither `allAttemptsFailed` nor `levelBuildProblem`.